Each of the command-line test files carries its own copy of the same scaffolding. Every file has its own way to run the program and capture its output and exit code. Each builds and later removes its own temporary folder per test, some read how much memory the child programs used, and several load the built library, change it and write the result back out. These copies have already started to differ, for example in how peak memory is rounded. I want these test files to share one set of helpers, so that a fix to one helper applies to every test that uses it.

This filter test file opens a pipe to run commands, collecting standard output and standard error together and decoding the exit status with WIFEXITED/WEXITSTATUS. It reads the children's peak resident memory through getrusage(RUSAGE_CHILDREN) as a double in MiB. The CliFilters fixture builds a per-test temp folder from a prefix, the process id and the gtest test name, and removes it before and after each test. Its libraryWith reads QUARNYX_LIBRARY into bytes, parses the movie, edits the first placement of a symbol, writes the movie back into the folder and returns the path. The load, objects and general CLI test files each hold a near-copy of the same pieces. The load file's memory helper returns a long, dividing whole numbers, while this file returns a double. That is the drift in rounding.

I am gathering the shared pieces into a cli_support.hpp in a cli namespace. It will hold Result, runQuarnyx, childrenPeakMiB, builtLibrary, writeBytes, a FolderTest fixture that takes the folder prefix in its constructor and exposes dir, and mutatedLibrary, which takes a file name and a function that changes the movie. mutatedLibrary already existed as a member declared on the Cli fixture, so lifting it into the base lets every fixture use it. libraryWith then becomes a single mutatedLibrary call whose lambda does the placement edit and records the placed id. The generic run(command) here differs from runQuarnyx, which prefixes the executable. The filter test passes a ulimit in front of the command, so I still need to check that the shared header offers a general runner or an env-style prefix like the one Cli already uses. I also need to settle which return type childrenPeakMiB keeps, because each caller compares it against thresholds.

Each fixture keeps its own prefix, so folder names stay distinct across test binaries. CliLoad overrides SetUp for its library checks, so it must call FolderTest::SetUp first or dir will not exist. Fixtures that only needed the folder drop their SetUp and TearDown entirely. The includes for sys/wait, unistd, resource, array, cstdio and filesystem can go from files that no longer use them directly. Files that still touch fs or ofstream keep theirs.

There is no new behaviour to pin down. The existing tests are the check, and they should pass unchanged. The folder handling needs attention: each test gets a fresh, empty folder that is gone afterwards. mutatedLibrary must write the edited movie into it and return a path that the program can load.